When the demo is started in a folder that holds only some of the presentation's pictures, it silently skips that folder and uses another. It should treat that folder as the presentation's own. Pictures load from there, and a missing picture fails when its turn comes, as it always has.

Today AssetFolder::locate accepts the working directory, the installed data folder or the program's folder only if missingPictures reports nothing missing. So a working directory holding stormledge.jpg and fin.jpg but not mirk.jpg is passed over for share/qorx. The user then sees pictures from somewhere else rather than the familiar "cannot load mirk.jpg" error. I'll make a folder count as soon as it holds any one of the pictures, checking regular files and treating an empty name as ".". This keeps the old behaviour of failing on the bad picture after the ones before it have loaded. Requiring every picture would hide real breakage.

The lookup test changes so that a partly filled "work" is found by bare names. The "says where it looked" test no longer needs "bin" partly filled, because a partly filled "bin" would now be chosen. The Presentation test must remove all three pictures to reach the no-folder report.